After a new institution is created, the shell's list of institutions stays stale until the program restarts, so the new one cannot be picked. The shell should be able to re-read the institutions on demand, keep the current selection, and report any warnings that come up.

Right now the shell holds kurumlar_ as the result of a KurumlariBul search over the payroll data and klasorler_, and nothing on the shell re-runs that search. So once a creation flow adds an institution folder, the cached list no longer matches the disk. I want a small public method, kurumlariYenile, that calls KurumlariBul(*bordro_, klasorler_) again, moves the fresh list into kurumlar_, and appends its warnings to uyarilar_ rather than replacing them, so earlier warnings are not lost.

I deliberately leave kurumKlasoru_ and donem_ alone. kurumKlasorunuSec already handles a folder whether listed or not, so the current institution stays valid even if the new list differs. That is simpler than re-selecting after a rescan. The caller that creates an institution still needs to call this, and I still need to check how it does. A test should pin down three things: a newly created folder appears after the refresh, the current folder is unchanged, and new warnings are added after the existing ones.